The launcher and the service each work out install locations by looking up string keys like "root_resource_path" or "user_tarnwell_app_path" in a global path manager, then tack on their own suffixes such as "/log", "/INFO", "/ui.pid" or "/package/nimbarro". The same suffixes and keys are repeated in start-up, the service, the Linux service, the progress dialog and main. A typo in a key fails silently. Moving a folder means hunting through several files. I want every location the launcher and service use defined in one place, with a name per location, so code asks for "the log folder" rather than building it.

Right now registerPaths fills UIPathManager with eight per-user keys under userInstallPath, each put through QDir::cleanPath, plus root_resource_path taken from the application directory plus "/..". Other code then reads keys back by string. setupDebugLog builds the level file from root_resource_path + "/log/launcher.debug" and the log folder from user_tarnwell_path + "/log". The service files each have their own registeredPath helper and their own suffixes. Nothing ties a key string to its meaning, so a misspelled key probably just comes back empty, and the layout knowledge is spread across callers.

I'll have a ServicePaths module own both the base locations and the derived ones. Registration gets the userInstallPath function and the resource root, and named accessors replace lookups: levelFile, logFolder, lockFolder, userAppPath, clientUIPath, pidFile, packageFolder and similar. A generic registeredPath(const char *) stays for the local utf8Path helper in this file. I'll pass userInstallPath itself rather than its result, which probably leaves open when the user location is actually resolved. I still need to check whether that laziness matters to any existing caller. The obvious cheaper fix, shared key constants in a header, would still leave every caller appending its own suffix. That is the duplication I'm trying to remove.

The other callers change with this. The service's package and version helpers, the Linux service's app, UI and pid paths, the progress dialog icon and main's lock folder all move to ServicePaths. The old uipathmanager includes get replaced. Edge cases: registration has to keep the cleanPath normalisation and happen before setupDebugLog and setLockFolder run, and the mkpath failure handling in setupDebugLog stays as it is. Tests should compare each accessor's result with the string the old key-plus-suffix built for a given install root and user path.